The JIT's machine code for "(v=expr)" does not match the interpreter when the host has turned on flush-to-zero or denormals-are-zero. The interpreter stores a subnormal expr as a zero of its sign, while compiled code stores it unchanged. Compiled code must store the same value as the interpreter in every floating-point environment. The fuzzer should also be able to run whole scripts under these host settings, so mismatches like this one get caught.

In this file, setFloatingPoint is a non-static helper. It sets FTZ/DAZ through _mm_setcsr when k is 3, and a rounding direction through fesetround when k is 4 to 7. Only runStep calls it, from inside one record's step. The fuzzer driver wants to set the environment once for the whole script, from a trailing byte, before any rows compile or run. It then resets with fesetenv(FE_DFL_ENV). So I move the helper into the shared header as an inline fz::setFloatingPoint, along with the <cfenv> and <xmmintrin.h> includes, and have runStep call the shared one. I could duplicate the helper in the driver instead, but then the two copies could drift apart.

The real fix lives in the translator. Both the register-resident path and the stack path skip the subtraction, so the flush never happens. Multiplying by the constant known to be exactly 1 reproduces the flush in every mode. Tests should check subnormals of both signs and signed zeros, in a straight line, in a register loop, and in a row that calls out, under each environment.